Batch runs today only make link codes: every row of a sheet is taken as a target URL. Users who keep a sheet with SEPA transfers, appointments, places or text messages cannot turn those rows into codes in one run. A batch should read a type per row from a "Typ" column, or take one type for all rows, and draw each row with its own content and at the error-correction level that type needs. File naming should stay the same as for links. UTM tracking should apply only to links. If no row yields valid content, the run should fail and leave no archive.

The batch path was built around links. A row carries a target link and the naming metadata (Firma, Ort and the like), `rowPayload` adds tracking parameters to that link, and `runBatch` renders every code the same way. Probably the renderer is always called at one fixed level there. Meanwhile the core encoder already knows other content types, and its table now lists epc, event, geo and sms. So the gap is in the batch layer. It never reads which type a row is meant to be, never collects that type's fields from the sheet's columns, and never picks the matching error-correction level.

I want the row to carry its type and its field values. `runBatch` should then build the payload through the same encoder the single-code form uses, and render at `core::errorCorrectionLevel(row.type)`. EPC gets M and the other types H. I could special-case each type inside the batch runner, but then the level and the fields would live in two places. Asking the core table keeps one source of truth. Tracking must stay a link-only concern: `rowPayload` still appends the UTM parameters for URL rows and returns the encoded payload untouched for the others. Naming must not depend on type. Rows that share "Verein Hamburg" still get numbered suffixes such as "(2)", "(3)" and "(4)".

There are edge cases. An empty Typ cell falls back to a link. Unknown type names, a bad IBAN, a missing coordinate or a non-yes/no "Ganztägig" make a row invalid, and it gets skipped with a status. A run where every row is invalid for its content, for example an SMS row with no number, must be refused with `kNoValidContentMessage`. That refusal has to happen before the zip exists, as already holds for `kNoValidRowsMessage`. The CSV reader, the CLI `rows`/`batch` commands (with `--type`) and `PayloadValues` all need to follow. Those are covered by their own tests.

This test should mix one link row with SEPA, Termin, Ort and SMS rows, plus one SMS row without a number, and enable UTM tracking. It should pin down several things. Exactly five codes come out, named from metadata. Each PNG scans back to its row's `rowPayload`. Each PNG's bytes equal a fresh `QrEngine` render of that payload at the type's level, which proves the level is actually used. The link row carries the UTM suffix while the SEPA row's payload is the plain BCD text. Finally, running only the numberless SMS row fails with the new message and writes no file.